The dashboard API does not expose the quality-control flags the archive now stores. A user looking at a series, a track or a single message cannot tell which values were judged good, suspect or failed, or which test flagged them. The series JSON and CSV, the track, and the message document should each carry the flags: per point for series and tracks, with each test's flags when they are asked for, and per record and stream for a message. The config endpoint should list the known flag values with their names and colours, so the dashboard can draw them. Values that were never flagged should read as null or blank, not as zero.

Today, SeriesJson writes the type, field, times and values, plus buoy names when the series spans several buoys. TrackJson writes positions, ids and buoys. MessageDocument merges the decoded message with its envelope. ConfigJson reports the late threshold, the fit band, the files buoy and the fields. None of them mentions quality control. The reader now fills SeriesValues::flags, optionally SeriesValues::tests, and TrackPositions::flags, and gives a message's flags through MessageFlags. The serializers just need to pass these along.

A stored flag of 0 means the archive holds nothing for that value. It must not reach clients as a number, because 0 is not a QC flag value. In JSON I write it as null through a small appender, and in CSV I leave the cell empty. A series gets a "qc" array parallel to "t" and "v". Each test's flags appear only when the reader returned any, as a "qc_tests" object keyed by test name whose arrays are also parallel. To write those arrays without a leading `,"name":`, I split the existing AppendArray into a bare AppendValues that writes the bracketed list. AppendArray then becomes the named wrapper around it. That is cleaner than building the qc_tests object by hand or routing it through nlohmann's Json and losing the hand-tuned string building.

For CSV, I want the header unchanged for data with no flags at all, so older consumers are not surprised. I add qc_aggregate and qc_<test> columns only when some aggregate flag is non-zero. The catch is that tests could carry flags while every aggregate is 0. I assume the writer always stores an aggregate alongside the tests, so scanning only the aggregates should be enough. Each row then appends a comma and the number, or just the comma when the flag is 0, which keeps columns aligned. Test columns are indexed by the same point, and the reader resizes each column to the full point count, so indexing test.flags[i] is in range.

The message document gets a "qc" array. The reader orders its rows by record, then stream, with aggregate first and then tests by name. So grouping only needs to compare against the last entry pushed: start a new object whenever the record or stream changes. Each entry has record, stream, an aggregate that defaults to null, and a tests object. A message with no flags yields an empty array rather than a missing key, and an archive older than flags behaves the same way, because the reader returns an empty vector. The gateway's position uses record -1 and passes through unchanged. MessageDocument's signature gains the flags, so its caller needs to fetch them with MessageFlags and handle a failure from the reader.

The config lists kFlagFacts as objects with flag, name and colour, and an empty colour becomes null. The track gets a "qc" array of the position aggregate. I still need to check that the query side sets SeriesQuery::testFlags from a request parameter, and that the dashboard front end reads the new keys.

Tests should check several things. A message with no flags has "qc" equal to an empty array. Message 1 groups position at record 0 and battery at record 1, with aggregates and tests. A single-buoy series with no flags reads "qc":[null]. A flagged battery series carries 3 in qc, and qc_tests when asked for. The CSV header and columns appear only when something is flagged. The track carries the FAIL on message 1's position, and the config lists the flag table.